On a heavily loaded machine, opening an external JACK MIDI port can fail because activation gives up waiting for JACK's new thread. That thread may still start later. Today the plug-in then closes the client under it, which can crash the host or corrupt memory when the thread finally runs. Do the same in the port lister. After such a failure, the client must be left alone for the rest of the process. A retry on that instance must be refused with a clear log message. Later instances must still open ports and send MIDI normally.

Today, when jack_activate fails in IMidiJackClient::OpenOwnPort, the code logs the failure and closes the port. The destructor later calls jack_client_close unconditionally. The lister does the same in Drop, closing the client whether or not activation succeeded. The catch is that libjack only waits a limited time for the activation thread to start. When that wait runs out it reports failure, but the thread can still start afterwards. By then the client is closed and freed, so the thread would run on memory it no longer owns. Closing is the wrong response to this failure.

I will treat a failed activation as abandoning the client. It is never closed and never used again, and it is kept for the life of the process. The leak is small and rare, and that beats a use-after-free. Registered callbacks still point at our object, which will be destroyed. So I replace all five of them (process, shutdown, port registration, client registration, port connection) with idle functions that take a null argument. I put that in a free function, IAbandonJackClient, so the lister can call it too, and only closes its client in Drop when mActive is set. The client keeps an mAbandoned flag that only opens and closes touch. The destructor skips jack_client_close when it is set. OpenOwnPort refuses early with a log line so that nothing tries to activate the same client twice.

A test should make JACK's thread start late, by wrapping pthread_create for threads libjack starts from the test thread. With that delay, it checks three things. Activation fails. Sending is refused. A second open is refused. It should then wait past the late start and confirm that a fresh instance opens a port and delivers a message.